Picking the next message from the send queue gets slow when a lane holds many entries, such as a long shutter move split into many steps. Each queued message is checked for earlier messages it must wait on, even when it could never become its lane's next message. Selection should stay cheap for long queues while still honouring those ordering constraints.

Right now takeNext loops over m_entries, and for every entry below NeverSentPriority it calls waitsForEarlier(i) before it even compares the entry against its lane's current head. waitsForEarlier probably scans earlier entries itself. That makes the selection roughly quadratic in queue length, and a long shutter move queued as many steps pays it on every take. Most of those checks are wasted, because only an entry whose priority beats the current laneHead (or that finds the lane empty) can become the head.

So I'll test the cheap priority comparison first and call waitsForEarlier only for a would-be head. The result should be the same: a waiting entry is still never chosen, but the overlayWaitingSince bookkeeping now runs for every eligible overlay entry, not only the ones that are ready. One thing differs. overlayWaitingSince used to skip entries that were waiting on earlier ones. Now those entries also count, so the overlay wait time may start earlier. I need to check that this is acceptable, or tests should pin it. Tests should also confirm that a higher-priority entry that must wait does not block a lower-priority ready one in the same lane from becoming head.